When a network (RFC 2217) port's write ends at its time limit because the far side has stopped reading, the byte count it reports must match what actually reaches the server. It must never stop between the two bytes of an escaped 0xFF. A split pair would leave a lone 0xFF on the wire, and the next byte would be read as a Telnet command, which silently corrupts the serial stream. This needs a test that shows it holds, whether the 0xFF pairs start at even or odd offsets.

The network port sends each data byte 0xFF as two 0xFF bytes, so the bytes on the wire and the bytes the caller passed in differ. When a write is cut short by its time limit, the count handed back through the written argument has to map onto whole pairs. If the socket takes only the first 0xFF of a pair before the limit, the port must either finish the pair or not count that byte. Otherwise the server sees a single 0xFF followed by the next byte and treats it as a command. Today I have no test that forces a partial write, so I can't tell whether the port's write path handles this. The write path probably still needs a look.

To force the cut, the test server needs a way to stop reading so the socket buffers fill. I'll give Rfc2217Server a SetReading toggle that sets reading_ under the mutex and wakes the serve loop. While reading is off, the loop polls the client fd with no POLLIN events. Dropping the connection instead would end the session, so it doesn't work for this test.

The test opens a port with a 2 argument to Open, which I take to be a short write timeout. It stops the server reading and writes 64 KiB blocks of 0xFF until a write returns TimedOut, adding each reported prefix to the expected bytes. It runs four rounds, and in odd rounds the first byte is 'x', so the pairs land at both parities. Then it resumes reading, writes "A", and requires that exactly the expected bytes arrive: the full count within ten seconds, and nothing extra within a short wait.